When the list of languages can't be read (it is missing, unreadable or too big), the language dialog lets an exception escape from its show handler. It should instead tell the user why, in the editor's usual failure message, and show an empty list rather than failing.

Today ReadTextFileLines throws FileOpenError for three cases: the file won't open, it is larger than kMaxTextFileSize, or readAll leaves an error. TLangSetDlg::FormShow calls it directly while filling LangList and catches nothing, so a bad language list throws from a dialog show. I don't want a try/catch in each caller. Instead the reader returns a Result carrying a Failure whose kind is CannotOpen, TooLarge or CannotRead, with the reason text and the path as subject. The TooLarge case also carries the actual size and the limit. The dialog then reports the failure through editor_.showFailure with a new Attempt, ReadLanguageList, and returns after clearing the list. MessageFor shows that attempt like UseSettings, with just the reason.

LanguageTexts::load keeps its throwing contract, since the code that applies texts probably relies on it. It converts the failure reason into FileOpenError, and the list keeps its previous lines. The header comments need to follow this, and the header now includes common/result.h. The existing tests call .value() on the result. A new test should check that a missing or oversized list gives the right FailureKind and a reason that names the file, and that load still throws.